The command line's export verb can write a codeplug's data but cannot produce the printable channel sheet that the desktop program makes. Users want `zr740 export FILE --format pdf -o OUT.pdf` to write that sheet, with a choice of A4 or Letter paper (`--page`) and English or Chinese (`--lang`). By default it should use the desktop program's language setting. This lets sheets be scripted without opening the GUI.

Today `Parse` fills a `TextOptions` with files, `-o`, `--table`, `--into` and `--force`. `RunExport` insists on exactly one codeplug file before going on to its table and JSON handling. There is nowhere to say "PDF", and no paper or language choice. I'll add `format`, `page` and `language` fields. They are parsed only when `allowTable` is set, which is the export path, so other verbs keep rejecting them as unknown. All three flags go through the same `value` helper. In `RunExport`, `--format pdf` branches off right after the one-file check and calls a new `ExportSheetPdf` in its own source file. If `--page` or `--lang` appear without pdf, or the format is anything but json, csv or empty, that is a usage error naming the valid choices. I'd rather fail loudly than silently ignore a flag. The empty format keeps today's behaviour.

For the default language, the sheet code has to read the desktop program's settings. So `ProgramFolders` stops being file-static in the transfer code and is declared in the shared header. Checking that the page and language values are valid is probably the sheet code's job. Tests should read the PDF back with pdftotext. They should check page counts, "Page k of N", that every channel appears once, and that the CLI output matches the GUI's sheet.